The sales-side validation helpers cannot be shared, so another bill cannot reuse them. Small helpers such as the row text, the item test, chunked statements, row batch data, source-entry bookkeeping, the zero-price prompt and the lookup refresh are copied privately across several bill files. The new exchange bill needs the sales row checks without the over-100 rate option, the expiry rule and the purchase-source check. It also needs the stored-bill batch check against its own entry table, and an audit that does not look for rebates, which only sales bills have. These pieces should be declared once and behave the same everywhere.

Today several bill files each keep their own copy of the same small helpers in an anonymous namespace. RowText ("第" plus the row number) appears at least twice, and so does HasItem. A chunking template that splits a vector into statements of 100 parts exists once as InChunks with kPartsPerStatement and again with kEntriesPerStatement. The BatchRowData for the batch-against-stock comparison is assembled inline in two places: one reads through the FieldSet, the other by plain key. A third file privately holds ZeroPriceAccepted and LookupTextsRefreshed. Nothing else can reach these helpers, so a new bill would need a fourth copy.

The exchange bill is what forces the issue. It wants EverySaleRowValid but must leave out three steps. That function currently always consults AllowsRateOver100, always reads "IsPeriodDateExpireNotSale", and always calls ReadPurchaseSources. I don't want to fork the row loop. Instead I'll pass a small struct of three booleans that all default to true, so existing callers that omit the argument keep today's behaviour. Inside, over100 and expiredNotSold are ANDed with their flags, and the purchase sources are read only when asked. That way the exchange bill never touches those options or that query.

For the shared pieces I'll declare them in this header and delete the private copies. InChunks is a template, so it goes inline here with the constant; it only moves, its logic is unchanged. RowBatchData takes withAux and a FieldSet defaulting to Main. One caller passes fs and the other relies on the default. The second caller used plain keys before, so I should confirm that Main resolves those keys the same way. The source-entry structure currently carries a bool fromOrder. That only works for two hard-wired tables, and the FirstSourceConflict query needs to know the head table, the entry table and the open-quantity column. I'll replace the bool with a pointer to a SourceTables description and provide kOrderSources and kStockBillSources. SourceEntriesUsed then maps its old bool onto one of these two. The conflict function returns {row, kind} and {0, 0} when there is none. It treats a failed read as none. For a saved bill it first adds back the bill's own saved quantity, read from the entry table the caller names, so that re-saving an unchanged bill passes.

On the audit side, AuditTable gains a rebates flag that defaults to true. The rebate check is only meaningful for sales bills, and another class's bill identifier would name nothing. BillAsSelection lets a form hand its own bill to CheckBillForAudit, and SelectionPeriodsOpen covers the list case with the header table and class type given. CheckStoredBillBatches takes the entry table as a parameter, with "T_CC_StockBillEntry" as the default so current callers are unaffected. I'll also expose DiscountRateInRange and EveryRateInRange for the fixed (0, 100] rule, and RowPricesWithinLimits, which splits the price check out of WithinPriceAndCreditLimits.

I need to watch for edge cases. InChunks on an empty vector must call nothing. Exactly 100 parts must give one chunk, and 101 must give two. Returning false from the callback must stop further chunks. The header now needs <algorithm>, <optional> and <utility>. Because the helpers move from anonymous namespaces into qor, any file that still keeps a private overload (one file has HasItem with a FieldSet) has to stay unambiguous with the new declaration.

Tests should pin the chunk boundaries and the early stop. They should check that EverySaleRowValid with all three steps off neither allows rates above 100 nor refuses expired goods, and that with the defaults it behaves exactly as before. For the conflict function, a re-saved bill with unchanged quantities must pass, an over-drawn entry must give kind 1 at the first row drawing from it, and a later-dated source must give kind 2. Finally, the default entry table must still be used when CheckStoredBillBatches is called with only the bill ID.